Random choices made on an expression tree held by ElHolder cannot be tied to a per-tree random stream. Each tree should carry its own stream, by default the common stream 8 unless a worker assigns one, and that stream should survive copying or cloning the holder. This keeps runs reproducible and independent per worker.

Today ElHolder derives only from ElOpFn1. It carries the root plus generation and rounding settings such as constRange, variables and places, and CopyFields copies exactly those. The tree has no random source of its own, so any random draw during generation or mutation cannot be routed to a stream chosen by a worker. I'm making ElHolder also inherit ThRTable and giving it randWord and randUniform. These default to WordFunction(kCommonStream) and UniformFunction(kCommonStream), so a holder nobody assigns a stream to still draws from the common stream.

The copy constructor lists its bases explicitly, so I add ThRTable() next to ElOpFn1(). Because the copy constructor is user-defined, the default member initialisers would otherwise quietly reset a copy to the common stream. So CopyFields has to copy both function objects, and Clone probably goes through that same path. Call sites that make random choices on a tree probably still need a look, so that they read these members. A test should give a holder a non-default stream, then copy and clone it and check that the copy and the clone draw the same sequence.